The main window class has gathered many thin forwarding members that only pass the same thing along to helpers: wrappers that register a control's translatable caption or hint, separate steps for applying stored display options and stored naming options, and glue around the language and zoom. This makes the window harder to read and to keep consistent. It should be slimmed down without any visible change. Every caption and hint must still translate and retranslate as before, "Level %1" must keep its argument, and stored preferences, including naming that follows the language, must apply at start-up as today.

Today every caption and hint in the window's construction code, apart from toolbar button hints copied from an action, goes through `WindowText` and `WindowHint`. These are member functions that call `m_texts.setText` or `m_texts.setHint` with `staticMetaObject.className()` as the translation context. Actions from the design table, the staff and instrument paint boxes, the Close button, the panels, the level and "out of" labels and the hint bar all take that route. `SetLevel` uses it too, to refresh "Level %1" with the current level. The wrappers add nothing of their own. They only repeat the class name on every call, and they keep the window's interface wider than it needs to be.

I want the control-building code to address the text registry directly, through calls named simply `text` and `hint` on `m_texts`, next to the `copy` it already uses for toolbar buttons that share an action's hint. For that to work, the registry has to know the translation context itself, probably from when it is set up. That is the main thing to check. If the context it uses differs from the class name the wrappers passed, every existing translation stops matching and the window falls back to English. The optional argument also has to survive: `lblLevel` is registered with `QString::number(MaxLevel)` at creation and with the session's level in `SetLevel`. Retranslation must fill "%1" from the stored argument, not drop it.

Start-up has the same kind of split. The constructor calls `ApplyStoredDisplayOptions` and then `ApplyStoredNamingOptions` back to back. I'll fold them into one step that applies the whole set of preferences. It sets the time limit, applies the zoom (falling back to the largest that fits this screen), refreshes which zooms fit, sets the note naming, and sets whether note names are shown, all without remembering them again. For the naming, I'll read the optional `ChosenNaming` from the settings directly and fall back to the language's naming when the player has chosen none. That keeps the old rule that the naming follows the language until a choice is made. Display comes before naming, as in the current order.

The same slimming reaches a few neighbours, so they have to move together. The retranslation entry point becomes a handler reached from `changeEvent` on `LanguageChange`, and that handler also tests `ChosenNaming` directly. The `ChosenLanguage` and `ChosenNoteNaming` helpers and the text wrappers go. The zoom-fit measurement and the remembered menu height move into a zoom helper that `ZoomFits`, `SetZoom` and `UpdateZoomFits` delegate to. `ConnectCommand`, the F1 topic lookup and the key preview become free functions that take the window explicitly. That is probably why `WatchControls` now receives the window as a second argument alongside the object to watch. I still need to check its declaration and its other callers.

The edge cases worth care are these. Design-table action captions keep the '&' mnemonic in the registered source while the object name strips it. Controls created with an empty caption, like `lblLevel` and `Label1`, get their text only through the registry, so `FitStatusLabels` must still run after the "out of" text is set, as it does now. Naming must not be remembered as chosen when it is applied from the language default, which is why the remember flag stays false.

A test should pin down that the window's captions and hints come out translated under the same context as before, and that switching language retranslates them with "Level %1" still showing the current level. With no naming chosen, the naming should follow the language both at start-up and after a language change, while an explicit choice should survive both. Stored zoom, time limit and show-names should be applied on construction.